Right now one namespace holds two jobs: the per-archive sheet definitions (forArchive, workLog) and the generic sheet machinery for reading, building, writing and exporting. The generic machinery is wanted as a separate, reusable piece, so callers can use it without tying it to the archive definitions. The command-line export command has to keep behaving exactly as it does now.

In esporta, the command-line export looks up the sheet for an archive with SheetExport::forArchive. It then runs SheetExport::exportArchive and checks readOk, written and error on the result. The Sheet and Export types, and the read/document/writeFile/exportArchive functions, are generic sheet-writing logic. forArchive and workLog are catalog knowledge about which archive maps to which columns. I am moving the generic part into SheetWriter and leaving the catalog lookups in SheetExport. I am not moving everything into one new name: forArchive still belongs with the archive definitions, so it keeps its SheetExport name and now returns a SheetWriter::Sheet pointer.

In this function that means retyping the sheet pointer and the Export result, and calling SheetWriter::exportArchive. The target path, the error handling and the messages stay as they are. The rest of the renaming has to follow: ExportScreen, the tests, and the other callers that use exportArchive and failureNotice. The existing export tests should keep passing unchanged, apart from the names. That means a failed read still leaves the old file in place, and a failed write on a full mount still reports an error.